Dialog children have no way to produce their own runtime. The conditional node's cases need one so the dialog runtime can run them when a conditional node executes. Other child kinds that have no runtime, such as folder children, must still be handled cleanly.

At the moment DlgChild only describes a child's data: its class info, its type keyword, its system parent matches and its meta description. No virtual exists through which the runtime can ask a child for a live instance. Nodes already follow the pattern of a context and a dialog handle producing a DlgNodeInstance, and DlgNodeConditional gains exactly that. Its cases are children, though, so the runtime needs a matching hook on DlgChild. The hook takes the context to copy, the Dlg handle for resolving ids (empty is allowed), a weak pointer to the parent node and the child's id.

I am making the virtual non-pure. The base version returns an empty pointer, so folder children and any other class without a runtime need no override, and callers must check for null. DlgConditionalCase overrides it. It returns empty when there is no context and otherwise runs Init on the new case instance. The header only needs forward declarations of Dlg, DlgChildInstance, DlgContext, DlgNode and the Handle template. A test should check that a plain child returns null, that a case with no context returns null, and that a case with a context returns an initialised instance bound to the given parent and id.